The simulator tool can only turn its command-line options into a device description as part of Host::Load, which plugs the device onto the host's simulated bus at the same time. The new stream and volume commands need the same device: a fixture file, an lsusb dump, or the built-in fixture. They also need the same description of where it came from, but they have to build their own stack around it. Reading the options into a device should be reusable on its own, without attaching anything, and Host::Load should behave as it does today.

Today Host::Load picks one of three sources. If lsusbPath is set, it imports the named lsusb device and configuration. Otherwise, with no devicePath, it loads the built-in fixture; if devicePath is set, it loads that file. It writes straight into the members spec_, source_ and importInfo_, then adds the device to impl_->bus. Parsing and plugging happen in one step, so stream and volume cannot reuse the parsing without a Host. Copying the three branches into each command would let the source text and the lsusb option handling drift apart.

I will move the branching into a free function, LoadDeviceSpec. It takes the options, a DeviceSpec to fill, a source string and an optional LsusbInfo, and returns false with the error set. The lsusb import writes into a local LsusbInfo, which is copied out only when the caller passes a non-null pointer, so callers that don't care pass nullptr. The source pointer is dereferenced unconditionally, so callers must supply one. Host::Load shrinks to calling this with its members and then plugging the device, so its behaviour should stay the same. On failure Host::Load still returns before AddDevice runs. The declaration goes in the options header next to RunStream and RunVolume, which now needs the device_spec include.

Tests should pin that Host::Load still reports the same source text for all three cases, including the "#index" versus configuration-value form. The chosen lsusb device should still reach importInfo_. LoadDeviceSpec with a null info pointer should work for lsusb input, and a bad fixture path should still fail with an error.